When spicheck runs a plug-in with --in-process and the plug-in does something no guard catches, spicheck's own process ends. Examples are corrupting the heap, or faulting on a thread of its own. The user is left with a half-written report or a broken JSON document and no clear exit status. Instead, the report should be finished: the check that was running is failed with a reason that says the plug-in ended spicheck's process, the summary follows (or the JSON document closes whole), and the exit status is 3. Separately, loading a plug-in of the other bitness in process should say which spicheck program checks it.

Today the in-process path has no handling for an exception that escapes every guard. An access violation raised on a thread the plug-in started, or after the plug-in has damaged the heap, tears down spicheck mid-report. Text output stops wherever it was, JSON is left open, and the exit status is whatever the system chose. Scripts that parse the JSON or check the status get nothing usable. The worker mode already isolates this, but --in-process exists for debugging and for plug-ins of spicheck's own bitness, so it deserves a defined end.

I plan to catch these ends in the process itself and write a final FAIL plus the summary from there. The catch point is an unhandled-exception filter, probably also SIGABRT for C++ exceptions that end in abort, hence csignal. Allocation is not trustworthy at that point, because the plug-in may have wrecked the heap. So the end must be built from text prepared as the run goes: the JSON head, the results so far, and the file name in its JSON and text forms. These go into a PreparedEnd, and the end itself is written with stack buffers, snprintf and WriteFile. WriteOut turns LF into CR LF so the bytes match what the C runtime writes in text mode. A second fault during this write simply terminates with the same status, guarded by an interlocked flag. For the check name, the checker needs CurrentCheck(), and before identification the check falls back to RobustTime. For the JSON, the result and head formatting must be shared, so JsonResult and JsonHead are exposed from the output code. The reason names the last call label, or "loading".

The other-bitness case is simpler. LoadLibrary fails there, so the message should say "it is a N-bit plug-in", name spicheck64.exe or spicheck.exe, and note that without --in-process a worker of the right bitness starts. That is exit status 2.

The test should pin several things for both runner_faults_heap and runner_faults_thread. The status must be 3. The text must contain the FAIL line for picture.header with c0000005 "which no guard caught, after GetPicture (". The "ended spicheck's own process" sentence must come directly before the summary. The JSON must start with the plugin key, contain that FAIL result with the escaped file, and end exactly with "\r\n}\r\n" after the passed count. For bitness, the test should be skipped when no other-bitness bmp plug-in exists; otherwise it checks status 2 and the exact stderr sentence.